The content checker spells out the station's folder and file names itself: the study page under res, the TESTS folder, the ANS.a key and the TEST<n>.htm page names. It also runs its own file search over the bank folder. The station, its bench and its tests each hard-code the same names separately. If any one of them is changed, the checker can silently judge a different layout than the station actually reads. The checker should describe the layout from the same source the station uses, and list pages exactly the way the station counts them, with its findings unchanged.

Today the checker keeps private constants for the layout: StudyPage as "res/INSTR.htm", BankFolder as "TESTS", KeyFile as "TESTS/ANS.a", KeyName as "ANS.a". A local PageFile(n) builds "TEST" + n + ".htm". ClassifyPageName cuts the number out with a bare substr(4, size - 8), and the case-twin hints name "res", "INSTR.htm", "TESTS" and "ANS.a" literally. The station side has its own copies of the same strings: the answer-key loader appends "ANS.a", the path builder writes "TESTS/" and "TEST"+n+".htm", and the main form builds "res/INSTR.htm". Nothing ties these together. A rename on one side would leave the checker reporting on files the station never opens.

The checker also lists pages with its own FindFirst/FindNext loop over a pattern it assembles from the bank path plus "/TEST*.htm". Before that loop, it asks testrun::CountTests for the count over that pattern. Those two walks agree only because they happen to be written alike. The station's count is the ground truth, so the names should come from the same search.

My plan is to move the layout into one shared header that the station, the checker, the bench and the tests all include. It will hold the study folder and page name, the bank folder, the key name and path, the page prefix and suffix, a bank-relative page path, and the search pattern. Next to CountTests I'll add a ListPages that returns the entries the search finds. It keeps the old rule: folders and hidden files are included, "." and ".." are not, and a missing folder gives none. CountTests then counts what ListPages returns, and the checker uses the same list, so the two cannot drift.

I could instead keep the checker's constants and just assert they match. That would still leave two copies to keep in step. Pointing the checker's names at the shared ones with using-declarations keeps its call sites readable, and the hint texts can concatenate the shared names. The page pattern becomes the folder joined with the shared search pattern, which is probably the old "TESTS/TEST*.htm". The missing-page and last-page findings then use the shared bank-relative page path instead of gluing BankFolder, "/" and PageFile together.

The delicate spot is ClassifyPageName. Replacing the literal 4 and 8 with strlen of the prefix and suffix keeps the slicing correct if those names ever change. It still assumes every listed name is at least prefix plus suffix long, which the search pattern should guarantee. The leading-zero message must still name the page the station would open, so it becomes prefix + stripped digits + suffix. The exactness check compares against the shared page name, so case-only mismatches are still caught. I'll leave the explanatory "TEST<номер>.htm" wording in the bad-name finding as prose. I'll drop the FileSearch include, add <cstring>, and remove the local PageFile.

Elsewhere, the answer-key loader, the path builder, the main form, the bench and the station test fixture should all take names from the shared header. The old TestSearchPattern default on CountTests goes away in favour of the shared pattern. The bench can count its copied pages with ListPages and compare against QuestionsPerRun instead of a literal five. Tests should pin down that checker findings and their file fields read exactly as before for a missing study page, a case twin of the bank folder or key, a zero-padded page name, and a gap in numbering. They should also check that ListPages and CountTests agree on a folder that contains a subfolder or hidden file matching the pattern.